The command-line test sources do not follow the project's formatting rules. Many lines run past the column limit, the includes at the top of the link test are out of order, and small helpers such as errLines and lines have their bodies squeezed onto one line. Because of this, running the formatter over the tree rewrites these files, so style checks fail and unrelated edits pick up formatting noise. These tests should be brought into line with the house style, with no change to what any test checks. After that, formatting them again should change nothing.

The link test file opens with "cli_runner.h" ahead of "build_settings.h", and "image/programming_file.h" ahead of "core/settings_file.h". The formatter sorts a block of includes alphabetically, so it reorders them. This is a test file with no header of its own that has to come first, so plain alphabetical order is right. Nothing depends on the order, because each header has to compile on its own anyway.

The rest of the drift is line length. The runCli calls that build long argument lists for write and read with --simulate, --kind, --in, --trace and --sim-fault go past the limit. So do the EXPECT_EQ that compares the ports output with the em-dash description, and the EXPECT_TRUE that joins two json.contains checks with &&. The same thing happens in the output, safe-write and site tests, and their one-line helper functions get expanded as well. I will take the formatter's own output instead of wrapping these by hand. If I choose my own break points, the next formatter run just changes them again, and getting rid of that churn is the whole point. Where the formatter breaks after the opening parenthesis or after "=", I keep its choice even where a hand-wrapped version might read a little better.

One edge case needs care in the output test. The serial built with QString::fromUtf8 from "\xC2\x9B" "31mRed" is written as two adjacent literals on purpose. If they were one literal, the hex escape would swallow the "31" digits and change the bytes. The formatter puts the two pieces on separate lines inside the call, which keeps them as two literals. I must not join them while tidying. The same goes for string contents in general. The control-character serials, the R"(...)" raw strings in the JSON checks, and the escaped log text "Ro\\x1B[2Jom\\x07%1" all have to stay exactly as they are, and only the whitespace around them can change.

Trailing comments need a look too. Comments such as "a raw file beside a marked one" and "not the progress" stay attached to their statements when the line wraps. The streamed messages after EXPECT and ASSERT, like << c.what and << result.err.toStdString(), move to continuation lines but stay part of the same assertion. The "every block answer in the trace" message and the count of 13 stay as they are.

Other files under the same rules probably need the same pass, so I should run the formatter over every test source in the directory, not only the files I already know drift. That way the check is clean everywhere and not just in the files I looked at. I should also check that the project's formatter config is the one the check actually uses, so that my local run and the checked result agree.

No test gets a new assertion, because behaviour does not change. What verifies the work is that the test suite builds and passes exactly as before, with the same status codes, messages and file contents expected. Running the formatter in check mode over these files afterwards should report no differences.